Our VBA interpreter diverges from Excel in several ways that break real macros. A Function called inside an expression gets copies of its arguments, so changes it makes to a ByRef parameter never reach the caller's variable or array element. Reading a multi-cell range without .Value, or through a sheet reference, yields a flat list instead of a two-dimensional array, so indexing it like Excel code does fails. Indexing a plain list or an indexed member with more than one subscript quietly uses the first subscript and ignores the rest. These cases should behave as Excel does.

Today eval_call finds a Function and calls call_vba_function with eval_vba_args(run, call.args). That evaluates each argument to a value, and the procedure binds those values, so nothing connects a parameter back to the expression that supplied it. That is right for ByVal but wrong for VBA's default ByRef. The Call statement path goes through exec_call_statement, but a Function used inside an expression needs the same handing back. I will route this through a new call_vba_function_expr in the calls file. It takes the Call node itself rather than already-evaluated values, so it can tell which arguments are plain variables or array elements and write their final values back. It probably reuses the binding and restore logic there. Keeping that logic out of eval_call leaves this hot frame small, which matters because it is noinline.

The range reads in eval_range_read and the sheet-qualified read both end in flat_rect_values for anything larger than one cell. Excel gives a 2-D Variant array there, so I will switch both to rect_values. The single-cell case keeps returning the bare cell value. fn_range in the builtins moves to range_value_read for the same reason, so every path to a range value agrees. Anything downstream that expected a flat list from these reads needs a look. That includes For Each over a range value and code that checks for the plain Array tag.

read_list_element and eval_indexed_member read only args[0] and drop any further subscripts. A plain list has one dimension, so two subscripts is an error in VBA, not a silent read of the first. I will keep the existing "requires index" message for zero arguments and add "Subscript out of range" when the count is not exactly one. The check goes before any argument is evaluated. I am not putting this in eval_call, because true VbaArray values take multiple subscripts through read_array_element.

The calls side is about to work out each procedure's local names, leaving out parameters, the procedure's own name and module variables. A name like vbCrLf, xlUp or Now must not be mistaken for a local just because the body mentions it. So I am exposing is_vba_named_constant next to eval_vba_expr. It matches "now", "date" and "time" directly, then the kConstants table, which keeps the list in the one place that already evaluates these names. It compares names as given, so callers should pass lowercased names, as the existing literals suggest.

Tests should pin down several behaviours. A Function that increments a ByRef parameter, called inside an expression, must update the caller's variable and an array element passed the same way. Range("A1:B2") should index with two subscripts, while a single-cell Range still reads as a scalar. A plain list indexed with two subscripts should raise "Subscript out of range", as should an indexed member with two subscripts. Zero subscripts should still give the "requires index" message.